The single check "extreme settings held for 60 s of audio" runs ten settings, each for a minute of audio, under one time limit. A slow plug-in can exhaust that limit partway through. Each setting should be its own named check, with its own time limit and findings.

Today `checkExtremeSettings` builds ten settings in `extremeSettings`: every parameter at 0, every parameter at 1, four variants at 1 with every fourth parameter at 0.25, and four seeded mixtures. It then runs `holdSetting` on each one in turn. The time limit applies per check, so all ten minutes of audio share one budget. The findings text also has to prefix each message with `setting.name`. The header comment and the check list treat the whole batch as one entry.

I'll declare `kExtremeSettings = 10`, `extremeSettingName(which)` and `checkExtremeSetting(c, which)`. `allChecks` will then register one check per index, capturing `which` in a lambda. The name becomes "60 s of audio with " plus the setting name. Because the check name already carries the setting, the finding can drop the prefix. The count must still match what the settings list produces, so it probably needs a guard. The fault test for `runaway` must pin down both the new check name and the unprefixed message.